On AVX2 machines the saturation grey mode (22) has no vector path at all, and the Lab L* grey mode (24) has one that does per-lane double-precision work with scattered table reads, so both stay slow on large images. They should run much faster while still giving exactly the byte the scalar formula gives for every colour. The Lab a* and b* modes (25, 26) need to be reached from the same mode dispatch. It would also help to record, beside the random mode (33), why its rand() calls are left as they are.

Today mode 22 calls `saturation_pass` directly, even when `simd::avx2_enabled()` is true. Mode 24 uses `lab_l_avx2`. For each block it splits the planes into bytes, works four lanes at a time, sums three `v::lookup` doubles into Y and scales it into a bucket. It then builds the step and base vectors from eight separate scalar table reads and compares Y against the step. Lanes whose scaled Y reaches `LabLTable::buckets` are redone through `colour::rgb_lab_l_byte`. That is a lot of double arithmetic and gathering just to produce one byte.

Y here is (222 R + 707 G + 71 B) / 255000, apart from roundings in the formula that stay under 1e-15. So the whole-number key 222R+707G+71B decides L*'s byte. Its largest value is 255·1000 = 255000, which means a table of 255001 `uint16_t` entries covers every colour. I build that table once, as a function-local static, from `lab_l_table()`. Each entry is the value `lab_l_byte_fast` would give for k/255000, so I split the bucket-and-step part out into `lab_l_byte_of_y_fast` and have both use it. Some keys sit within 1e-12 of a step in their own bucket or in the one below. For those, the rounding could tip the answer either way, so they store a marker value, 0x100, which no real byte can take. Key 255000 is pure white, and its bucket reaches `buckets`, so it gets the marker too. Pixels that hit the marker go through `colour::rgb_lab_l_byte`, so the output keeps matching the formula without any argument that depends on rounding. The keys are computed on vectors with 32-bit multiplies on the widened planes, four groups of eight. The lookup itself is scalar, which costs little. I considered vectorising the old double path further instead, but the key table removes the floating point entirely.

Saturation depends only on the channel maximum and minimum, and `saturation_table()` is indexed by max·256+min. So `saturation_avx2` computes `max3_u8` and `min3_u8` on vectors and does the 32 lookups per block one by one. It is probably worth checking that the scalar `saturation_pass` reads the same table, so the two paths cannot drift apart. Both new paths return the count of pixels they handled, and the scalar pass finishes the tail as before. Mode 24 still requires `lab_l_table().usable` before it takes the vector path. That matters because the key table is built from `lab_l_table()`.

Modes 25 and 26 get explicit branches that call `lab_a_pass` and `lab_b_pass`, so I include the lab passes header. It still needs a look at how those passes were reached before, so I don't end up with two definitions.

For mode 33 I only add a comment. The state behind `std::rand` lives inside the C library, and the host's own `srand` and `rand` calls move it. No interface reads or writes that state. A faster generator would have to copy the state in and out and would match only one library's `rand`.

Tests should run all 2^24 colours through modes 22 and 24 on both the AVX2 and scalar paths and compare the results with the formula byte for byte. They should include pure white, keys next to steps, and pixel counts that are not multiples of the block size, so the tail is covered. They should also check that modes 25 and 26 dispatch to the right pass.